The test helpers (scripted dialogs, demo host and server, environment guard, converter fixture, temp folders) are scattered: some include as if they sat beside the test, others under "ui/", "shell/" or "services/". They also live in a nested namespace called `testing`, which clashes with gtest's. Tests should find every helper in one place and use it without qualification.

This shell-windows test includes "DemoHost.h" as a sibling and "ui/ScriptedDialogs.h" as if it were product UI code. It spells `orvane::testing::ScriptedDialogs` three times: in the `onWindow` template, in `ShellWindowsTest`, and in the paging fixture. The helpers sit in `orvane::testing`. Inside `namespace orvane`, that name hides gtest's `::testing`, so files have to write `::testing::Test` and pile up `using testing::...` lines. The include paths also suggest the helpers belong to the product's ui, shell or services code, which they don't.

I'm gathering the helpers under one "support/" include root and putting them in the test namespace the suites use, probably `orvane::test`. That name no longer shadows gtest's, and suites in that namespace can use the helpers unqualified. Here that means switching the two includes to "support/DemoHost.h" and "support/ScriptedDialogs.h". I also drop the qualification at the three uses, which works only if this file's own namespace encloses the helpers. I need to check that before removing the prefix. Other suites need the same treatment: the DialogService, CodeConverter and message tests lose their `using testing::` lines, and the shell session and program host tests switch to the new paths. The build's include directories and sources for the moved helpers need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.